When a skinned dialog is resized to a given client size, it takes the frame margins the window has right now. If the window is smaller than its frame, those margins are squeezed, so the dialog gets the wrong outer size and the client area comes out too small. The dialog should get the client size that was asked for.

Right now ClientRect resolves the Object's "Client" item over m_window->rect(), and ClientMargins compares that result against the same rect. Both are tied to the window's current size. CLDialog::ResizeClient uses contentsMargins() as they stand, and when the window is smaller than its frame those margins are squeezed. What the skin margins would be at the target size can't be asked for. I'll split the work into a ClientRectIn that takes the whole rect, and a public ClientMarginsAt that builds a rect at (0,0) of a given size. The old methods become thin wrappers around these, so their current behavior doesn't change.

Margins depend on the size, and the size depends on the margins, so ResizeClient has to iterate. Two passes starting from the current margins, done only when an Object is worn, should settle. A test should resize a dialog that starts out smaller than its frame and check that the client size matches the one requested.